Today a single export opens the input file several times. The metadata read is memoized once per write, but the size probe and the pixel read each open the file afresh. Within one write, every read of the input should share one opening of the file. That way the export is consistent and does not do redundant file I/O.

Right now PropertiesReadOnce only memoizes inputMetadata: while one is active for a record, the properties and their log lines are read once and then replayed. But openInputSource, readInputMetadata and ReferencedImage::loadIfNeeded each call ImageSource::createWithPath on their own. So one write in prepareOutput or writeToTemporaryFileBeside still opens the input several times. I will widen the scope guard so it covers the file itself and rename it RecordReadOnce to match. All three call sites will go through a static RecordReadOnce::openSource(path). It should hand back a shared_ptr<const ImageSource>, so the same open source can be reused while a guard is active, and openInputSource's return type changes to match.

The renamed local, fileReadOnce, still has to live for the whole of prepareOutput's body. The header comment on inputMetadata needs the new name too. When no guard is active, openSource probably just opens fresh, and a null result should still log as before. A test should check that one guarded write opens the path once, and that metadata log lines still replay once per call.